Item selections, the distinct-dimension rule and the VaR glyph style are awkward to drive and to check. After a value-range select or filter, the data manager tells its observer to reset the layouts. The VaR view settings are also kept twice and must be set by hand on both the data manager and the mode manager. The distinct rule is a bare true/false. The glyph style given to the data manager only says how glyphs read the items, not which of the five VaR styles is meant.

Each display should follow a new item selection by itself the next time it draws, with no push from the data manager. Each VaR view setting should live in one place. The distinct rule and the glyph style should be named choices. The selection tests need to express all of this.

Today the selection tests count `observer.layoutResets`, because a `selectItemsByValueRange` or `filterItemsByValueRange` that changes the selection makes the data manager call its observer, the mode manager, to reset the layouts. That couples the data manager to the displays. The VaR display already reads everything else it needs from the data manager in `beginFrame`. So I am moving to a pull model. The data manager keeps an item-selection revision, and each display compares it with what it last drew and resets its own layout. The observer comment then shrinks to resets and dimension changes, and the comment in `releaseRight` has to say that displays reset when they next draw.

In the tests, I take the revision before the call and check it afterwards. After a select or filter that changes the selection, I expect it to be greater. I use "greater" and not an exact step because the revision probably only promises to move, and whether one call bumps it once or more is not something the displays rely on. Pinning a count would just re-create the brittle `layoutResets` arithmetic, such as the old "2" after two selections.

The edge cases matter more than the happy path. A filter whose range keeps none of the current items must leave the selection as it is, since an empty selection would mean "all". It must leave the revision equal too, otherwise the displays would throw away their layouts for nothing. I say so in the failure message. The calls that fail must also leave the revision untouched: those on a dimension that doesn't exist or a negative one, a select with no items, a filter that would empty things. I take the revision right after setting up the items, before the first failing call, so that every one of them is covered. The value-range test also keeps checking that sampling is still on afterwards, because it is switched off only for the fetch, and that item positions and the sample image are cleared.

The distinct-dimension rule currently goes in as `setDistinctVariant(bool)`, where true means total distance. A bool at the call site reads as nothing. I am replacing it with a named choice between total distance and neighbour count, and the test cases name it directly. One case gets long enough that the formatter breaks it over several lines, which is fine.

For glyph styles, `setGlyphStyle` takes a `GlyphItems` today. That is the data manager's view of how items are read: sorted, positioned or over time. But the VaR display has five styles, including three pixel layouts that all read items as sorted. I am adding a `VarGlyphStyle` enum with a constexpr `ItemsOf` mapping to `GlyphItems`. `setGlyphStyle` takes the style and stores it in the VaR view state. The data manager derives the item reading from it, and the display picks its layer from it, class histograms or dimension glyphs.

The layout-mode expectations stay the same once mapped. After Scatterplot, a pixel style leaves `NoLayout` and Histogram keeps `PositionLayout`. I add a check that `varView().glyphStyle()` returns exactly the style set, so the view state is pinned as the single place the style lives. In the VaR display tests, label mode, glyph size, zoom and dimension layout likewise go through `data.varView()` alone, instead of being mirrored on the mode manager.